The defect-registration grid reaches its cells through a hand-kept list of column positions that has to follow the order of the column definitions. If someone inserts, drops or reorders a column, the add-row defaults, the edit rules and the save checks quietly read or write the wrong cell. Cells should be addressed by their data field name, so that the column list is the only thing that says what each column is. Saving should behave as it does today for the clerk: a refused save leaves the typed rows to fix, and a successful save lists the grid again.

Right now the grid is built with `setColumnSpecs` from semicolon strings. Every access goes through the `DefectCol` enum: `setCells(DTaskDate, r, …)` in `bbtAddClick`, `cellValue(DState, r)` in `applyEditRules`, and `cellValue(DFromRoom/DToRoom/DDateFrom/DDateTo, r)` in `CheckData`. The enum has no link to the spec list beyond its position. Two captions are even the same, 등록일자 for both TASK_DATE and I_DATE, so the caption cannot tell the columns apart. The `field=` part of each spec is the only stable identity, and that is what the code should key on.

I'll rebuild the column list with the field-based declarations that DGI060 and DAI050 are moving to as well. That means `SetFields` with `InputField::Text`/`Date` entries, `.ReadOnly()`/`.Hidden()` where the spec carried those words, and `.With(...)` for what is left (align, group). Cell access becomes `SetCell(u"FIELD", value, r)` and `Cell(u"FIELD", r)`, and the enum goes away. Keeping the enum and checking it against the specs at startup would catch drift, but it leaves two lists to maintain. Names remove the second list.

Each column needs a careful look. TASK_DATE, DATE_FROM and DATE_TO had the `9999-99-99` format, so they become `Date` fields. I still need to confirm that `Date` gives the same mask and centred alignment the specs spelled out. I_DATE and U_DATE had no format, so they stay `Text` with explicit centring. FROM_ROOM keeps readonly, and TO_ROOM keeps readonly and hidden. SEQ_NO stays hidden and right-aligned. The code and name pairs stay in their groups, with the codes hidden. The field REPAIE_REMARKS has an unclear spelling, but it must still match what the procedure returns, so I keep it exactly as it is. The field strings in `SetCell`/`Cell` have to match the declarations character for character. A typo will probably not fail at compile time, so each call needs checking against the list.

Save currently calls `TfrmDZI020::bbtSaveClick()` and then `ListAgainAfterSave()` without any condition. The comment says a refused save should keep what the clerk typed, so the re-list must depend on the outcome, and the base click handler gives nothing back. I'll call `SaveGrid()`, which returns whether the save went through, and call `ListAgain()` only when it succeeds. DGI060 takes a different route: it sets `ListAfterSave = true` and leaves the base to decide. I prefer the explicit override here because the refused-save behaviour can then be read in this form itself. I should still check that `SaveGrid` runs the same `CheckData` and `SaveChanges` path the base click did, so that nothing is skipped. I also need to fix the stray indentation of the comment.

Nothing outside this file should need to change for this screen. The procedure name `PR_DGI030_01` stays. The field names are the same ones the specs already carried, so the data that comes back should land in the same columns.

Tests should cover the following. Adding a row fills TASK_DATE, DATE_FROM, DATE_TO, the two weekday columns, the BROKEN_GUBUN code and name, and BROKEN_STATE "1" with its DG002 name. A loaded row whose BROKEN_STATE is "3" counts as done in `applyEditRules`. `CheckData` refuses a bad FROM_ROOM or TO_ROOM, and an empty or invalid DATE_FROM, with the existing messages. A save that fails validation keeps the edited rows and does not re-list, and a good save re-lists. It is also worth a test that reorders a hidden column, to show that access by name no longer depends on position.